When a secure connection fails because the server's certificate is refused, the user only sees "The requested connection could not be opened." That reads as if the server could not be reached at all. Users need to be told that the secure setup failed, and why.

Right now, when NetSimple::TakeEvent gets NetPacketOpenFailed, it clears OpenFlag and AsyncOpenBusy and always sets Error to NetErrOpenFailed. It closes the connection through NetSimpleConnectClose and then calls the error trap with one fixed message. The packet already carries its own Error, and it probably carries a reason text in BinData, but both are thrown away. So a certificate refusal looks exactly like an unreachable host, to callers and to users alike. When Packet.Error is NetErrSSLFailed, I'll keep that code, build a QString from the packet's bytes, and pass it to _CallErrorTrap. If the text is empty I'll fall back to a generic "secure connection could not be set up" message. Every other failure keeps the old code and the old message.

BinDataLen comes from the packet, so I can't assume it is in range. I'll clamp it between 0 and NetMaxBinData before reading, which guards against a negative or oversized length. Decoding as UTF-8 should cover certificate error strings. The close should happen before the early break, so both paths release the connection the same way. I still need to check that the code which sends the SSL failure actually fills BinData and sets Packet.Error. A test should pin down three things: a refused certificate yields NetErrSSLFailed and the reason text, an empty reason falls back to the generic message, and ordinary open failures still report NetErrOpenFailed.